Finding a device's controller handle means walking up its parents. Today each step takes the parent through a reference-counted, locking accessor and tests it with a dynamic_cast. That costs a lock and a refcount per level on a frequently used path. The same lookup result is wanted, obtained more cheaply and in the same style as the other upward walks.

Today controllerHandle walks up from the device, keeping a DevicePtr holder alive. At each level it checks mayCarryChannels and then dynamic_casts to Schema::ControllerChannels. It climbs with hasParent() and pParent(), which probably take the tree lock and a reference each time. That is paid on every level of every lookup. The same pattern appears in supportsOver2TB, scopeIdentifier and FindParentChannel, which are being moved onto one approach together.

I plan to take a Core::DeviceLock on the starting device once, then climb with the new parentDevice(). That accessor returns the raw m_pParent and is documented as valid only while the tree lock is held. The cast becomes Common::fastCast. Because the lock must be built from a reference, a null device now has to return false before the lock is taken. The loop then ends at the top, where parentDevice() yields null. A test should pin down three cases: the handle comes from the nearest ancestor carrying channels, including the device itself; false is returned when no ancestor carries channels; and false is returned for a null device. Whether fastCast behaves exactly like dynamic_cast across this class hierarchy still needs a look.